The video layer's public interface still lets any caller do raw frame writes (WriteFrame, FillFrame and similar) that skip the writer's mutex and the rule against overwriting a frame not yet shown. Producers should only be able to write through the writer, while tests can still set up slot contents directly.

Today TMemoryLayer exposes the raw producer steps publicly. PublishSlot, WriteFrame, FillFrame, WriteFrameAt, MixFrame and WaitFreeSlot can all be called by anyone. The header's own comment says producers are meant to go through LayerWriter, which takes the mutex and never writes over a frame not yet shown. Nothing enforces that, so a caller can bypass the handshake by accident. I'm making those raw steps private and giving tests a narrow backdoor, LayerRawAccess, for arranging slot contents. Each friend access then has to be spelled out. Another option would be routing tests through LayerWriter, but here the tests deliberately play a foreign writer that ignores the handshake. The layout constants also move into their own LayerLayout.h, so that code needing only offsets doesn't drag in the class.

In this time-thread test, the step that fills the frame red after consume() simulates another writer, so it switches to LayerRawAccess::FillFrame and needs the new include. Whatever else calls these methods has to follow, in both production code and tests. The assertions stay the same: the frame stays clear around the box, and the last frame shows the clock's last text.